The multi-process store tests, where several instances clean at once and one clean is killed mid-copy, only run on whatever file system the machine has. Where nameless in-progress files (O_TMPFILE) are not available, files being written get a hidden, locked name until they are complete. That path is never exercised. It matters because another instance's tidying could delete or record such a half-written file. Both tests should run both ways and pass.

Today StoreProcessesTest is a plain fixture, and its tests are TEST_F. So the concurrent-cleaning test and the killed-mid-copy test only ever see the file system's own behaviour for files being written. On Linux with O_TMPFILE that means nameless files. The other case, a hidden name held under a lock until completion, is probably only reached on file systems that refuse nameless files. There, tidying by a second instance could wrongly remove or record a file still being written. Nothing covers that today.

Rather than duplicating the tests, I'll derive a parameterized fixture from StoreProcessesTest with a bool parameter. It flips a testing switch, SetNamelessFilesRefusedForTesting, taken from the pending-file posix header, so the test suite can force the hidden-name path without needing a special file system. SetUp sets it to the negation of the parameter. TearDown always resets it to false before the base TearDown, so no later test inherits the forced mode. INSTANTIATE_TEST_SUITE_P with testing::Bool and a name generator gives readable "Nameless" and "HiddenNamed" variants.

One thing needs a look. The instance tests spawn processes, so the switch must be in force in the children. That is probably fine if they are forked after SetUp, but not if they exec a fresh binary, so I need to check how they start. The tests themselves should pin down the same things in both modes. Every file is recorded exactly once with its own contents. A clean killed mid-copy leaves nothing behind that the next clean trips over, including no stale hidden names.